The repair tool should be able to complete damaged packages while repairing them, for example by writing a missing META-INF/manifest.xml. Users need a File menu toggle to turn this completion step on or off, and it should be on by default. The setting has to be read each time a repair starts, not fixed when the window opens, so that flipping it between two runs changes the second run's result. With completion off, the engine's plain log should appear without the completion step's line.

Today a repair run started from the window through OnRepairFiles produces only the engine's plain log. Nothing lets the user choose whether a package missing parts, such as a manifest, gets them written back. I am adding a checkable File action, ID_FILE_COMPLETE_PACKAGES, checked by default. The job setup should read its state when the repair starts. I won't cache the value when the window is built or when files are selected, because a user can toggle it between runs and expect the next run to follow the new value.

When completion is on, the run adds a line for the completion step to the log. RepairRunFromTheWindow and StopBetweenFiles compare exact log text and message sequences. Rather than rewrite their expected output, I turn the action off at the start of each, so they keep checking the plain engine log. Other tests that compare exact log text probably need the same treatment, and I still need to check them.

The new test, CompletionSwitchIsReadAtEachRepairStart, writes a package plain.odp that holds only content.xml. It first asserts that the action starts checked. It then runs a repair and expects the working copy under WorkingRoot() + "/plain.odp0/META-INF/manifest.xml" to exist. Next it unchecks the action and repairs again. This time the item's data should be 1 and the manifest should be gone. That pins down two things: the switch is read per run, and a rerun rebuilds the working directory fresh rather than reusing files left by the earlier completion.